A package built as a single file carries version information, but a vendor has no way to set its LegalCopyright. The manifest reader rejects any such key as unknown. The manifest that `kvlship new` writes also hides much of what the stock module can do. It never mentions the desktop shortcut, registry values or file associations, and it doesn't point to the stock module's documentation. Vendors should be able to state the copyright in [package], and the starter manifest should show those settings. The reader's list of known keys should also be something tools and tests can read, so it can't silently drift.

Right now ReadManifest handles title, licence, module and module-name itself and hands every other key to ReadPackageKey. Anything that falls through is reported with a hand-written list in parentheses: title, licence, module, module-name, codepage, id, version, publisher, licence-name, description, download-url. The [files] options are checked in ReadFileLine, which has its own text: "plain, replace or windows". WriteSingleFile fills the version record with a description (the package description, or the title plus " Setup") and the file name, but it never sets a copyright. So a vendor has no route to LegalCopyright.

Adding the key itself is small. I'll give Manifest a copyright string, have ReadManifest store the expanded value under key == "copyright", and have WriteSingleFile copy it into version.copyright. I'm assuming the version-resource writer already has a copyright field. That needs a check, and if the field is missing it has to be added there. I'm keeping copyright next to module and module-name in ReadManifest instead of putting it in ReadPackageKey. ReadPackageKey covers what a package manager's manifest needs, with the line numbers in packageLine[6]. The copyright only goes into the binary's version information, so tying it to that array would give the array a meaning it doesn't have.

Every new key makes the hand-written list in the error message a little more likely to go stale. I'll move the known [package] keys into one null-terminated array, kManifestPackageKeys, and add kManifestFileOptions beside it. KnownKeys joins the package keys with ", " for the error message. The separator matches the old text, and the message now also names copyright. I'm adding a public PrintManifestKeys that prints "package <key>" and "files <option>" lines. That is what `kvlship keys` needs so a reference test can compare its own list against the reader's. The "license-name" spelling is still mapped to licence-name before the lookup and isn't listed, which is right for an alias. ReadFileLine still keeps its own message for [files] options. Changing that is outside this step, but the array and the message now have to be kept in step by hand.

The starter manifest from WriteNewManifest should show what vendors can actually use. I'll reword the id comment to say the id has to stay the same across versions, and that Add/Remove Programs shows the title, version and publisher. Commented examples for [DESKTOP] cbLink, [REGISTRY] cbItemNN and [ASSOC] cbItemNN will follow the field order the stock module's settings document: a link as a [GROUP] item, then root|key|name|type|value, then extension|type|description|program|icon. I'll also add a commented copyright line and a pointer to docs/stock-module.md. Every example line stays commented out. If they weren't, the new sections would come before [files] and [PRODUCT], and the check would fall on them in an order that may not be wanted. The registry example's key path needs escaped backslashes in the C string.

The line wrapping of the closing comment changes too, so it can name the docs while keeping the wording about cbAskFolder. The written [PRODUCT] block itself doesn't change.

Tests should check four things. First, copyright in a manifest ends up in the built package's LegalCopyright. Second, an unknown [package] key produces the message with the joined list, including copyright. Third, `kvlship keys` prints exactly the package and files entries in order. Fourth, a manifest from `kvlship new` still reads back without errors, including the new commented lines.